When writing a model archive fails, the directories created for the target's prefix stay on disk, even if nothing was ever written into them. A failed save should leave the filesystem as it found it, apart from directories that now hold something. A second problem: a file name that passes through a directory that does not exist, such as "missing/../m" or "m/.", currently reaches and overwrites "m", where a plain open would fail. Such names should fail with the same error that opening the path gives.

Right now `create_model_tar` calls `os.makedirs(path_prefix, exist_ok=True)` first, right after `refuse_directory_name`, and only then produces the members. Any failure after that leaves the prefix directories behind: a pickling error, an unsupported target type, or a tar write error. The catch block removes only the temporary file, through `remove_quietly`. So a save that fails because of its input still leaves empty directory trees behind.

I want to create directories as late as possible and undo them on failure. First, I'll move `makedirs` after member production and after the target is joined, so an input error creates nothing at all. Second, just before `makedirs` runs, I'll record which directories of the prefix do not exist yet. I do this by walking `os.path.dirname` upward from `path_prefix` while the current path is non-empty and does not exist. The walk stops when `dirname` returns its own input, which covers a root. The list comes out deepest first, which is the order `os.rmdir` needs. In the catch block I'll call `rmdir` on each of them and swallow any error. A directory that now holds something, or that someone else already removed, just stays as it is, and the error that ended the write is the one reported. I use `rmdir` and not a recursive delete because I never want to remove content. This means the order inside the handler matters: the temporary file has to go before the directories, or its directory would be non-empty and stay. An empty `path_prefix` gives an empty list, so nothing is touched.

I could diff the filesystem after `makedirs`, but I can't tell which directories it created, and `exist_ok=True` hides the difference. Taking the snapshot just before the call is simple and close enough. If another process creates one of those directories in between, my `rmdir` would only succeed on it while it is still empty.

The second issue is in `status_of`. Today a `FileNotFoundError` from `os.stat` returns None, meaning "nothing there yet". The writer then resolves the path itself, since it has to follow a link to the file the link names. That resolution collapses "missing/../m" or "m/." to "m" even though "missing" or "m" does not exist as a directory. Opening the path would walk those components literally and fail. So in the not-found branch I'll check the target's `dirname`, using `os.curdir` when it is empty. If that is not an existing directory, I re-raise the original error instead of returning None. It then flows through the catch block like any other failure, so the prefix directories made for this call get cleaned up as well. Whether `is_archive_failure` wraps it or lets it through as the `FileNotFoundError` is worth a look, because the aim is the same error a plain open would give.

The comments on `status_of` and `create_model_tar` also need updating to describe the new ordering, the cleanup, and the literal-path rule.

Tests should cover these cases:
- A member that fails to pickle creates no directories.
- A failure after `makedirs` removes each directory the call made but keeps a prefix directory that already existed.
- A created directory that someone else fills before the failure survives.
- "missing/../m" and "m/." with no such directory raise `FileNotFoundError` and leave an existing "m" untouched.
- A bare file name in the current directory still works.
- A successful write still leaves the prefix in place.